Writing a long comparison result into the result window is slower than it should be. For every sentence, the renderer converts a status's colour and effects into a text format, and that conversion costs more than inserting the sentence. Rendering should be faster while the result looks exactly the same.

For each non-empty sentence, RecordRenderer::Render builds a CharFormat from MovedFormat or StatusFormat and converts it with charformat::ToTextCharFormat. It then sets crTextColor to the original colour, clears dwEffects, and converts again for the format that follows the text. That is two conversions per sentence, yet the result only depends on the options and on the run's status or its being moved. I will work both formats out once per kind in a small per-renderer cache. It is a fixed array of optionals indexed by RunKind, filled on first use and cleared in Begin, so a change of options between renderings is picked up. Keying by kind rather than status is correct only if every status that KindOfStatus maps to one kind gets the same StatusFormat. That still needs a look. The array size must also cover every RunKind value, and the .at() call checks that.

The merge with InsertionFormat, the clearing of ObjectType, the marking and m_after stay as they are, so the written formats are unchanged. A test should check that runs of each status, and moved runs, carry the same colour and effects as before. It should also check that text following a run is back to the original colour without effects, and that options changed before a new Begin take effect.